The D3D8 compatibility layer can't yet serve the texture manager that the render system is moving to. Textures can only be created as 32-bit A8R8G8B8 or X8R8G8B8, so game assets stored as luminance (L8, A8L8) or block-compressed (DXT1, DXT3, DXT5) are rejected. The device also has no way to hand back its back buffer or report its viewport, which the texture manager probably needs when recreating and sizing render textures after a reset. These formats and device queries should work as they do under Direct3D 8.

Today the header's D3DFORMAT enum knows only the 24- and 32-bit colour formats, two depth formats and INDEX16. The device class exposes GetRenderTarget, GetDepthStencilSurface and SetRenderTarget, but not GetBackBuffer or GetViewport. CreateTexture accepts only A8R8G8B8 and X8R8G8B8, and LockRect always hands out a buffer of w*4 bytes per row. The render system currently creates its render textures itself, clamping the virtual size to the window. It is moving that work into a texture manager that sizes them from the viewport left after a reset, and that caller needs these interfaces.

In the header I add L8 and A8L8 at their D3D8 values of 50 and 51. I add DXT1, DXT3 and DXT5 as their FourCC codes, matching the D3D8 numbering so any caller passing raw values still works. I add the D3DBACKBUFFER_TYPE enum with only MONO, the D3DVIEWPORT8 struct, and the two method declarations. I keep the viewport simple: it always covers the whole current render target. There is no SetViewport here, so it can't be anything else. GetBackBuffer should accept only index 0 with MONO.

In the implementation, GL keeps every level as BGRA. So LockRect needs a per-format pitch and buffer size, block rows for DXT, and UnlockRect converts to BGRA before the upload. Render-target textures should stay limited to the 32-bit formats. Tests should check the pitch and size for each format, including DXT levels smaller than one 4x4 block. They should also check that converted texels match for L8, A8L8 and each DXT variant. For GetViewport, check it reports the target's size after SetRenderTarget. For GetBackBuffer, check it AddRefs the surface and rejects any index other than 0.